The launcher only finds Java runtimes registered under the JavaSoft keys of HKEY_LOCAL_MACHINE. Per-user installs and most of today's vendor installers (Adoptium, Zulu, Liberica, Microsoft and others) are missed, so machines that do have Java get reported as having none. Discovery should also cover those, including expanded-path and numeric version values. The chosen runtime's directory should be first on the started program's PATH, so it resolves that runtime's own DLLs.

Widening the real platform layer means the test side has to model the same things, or discovery tests cannot exercise them. Today the fake's openRegistryKey takes no root and looks only in world().registry, indexed by view. It has no way to read a number value, and startProgramSuspended records only the program, command line and current directory. I am adding a RegistryRoot parameter that picks between world().registry and a user-side table, probably world().userRegistry, keeping the same own/other indexing. I am also adding registryNumberValue, which reads from a numbers map on fake::RegistryKeyData and returns false when the name is missing. The world struct and key data still need those fields added and checked, along with pathVariable and pathCapacity.

putFirstOnPath in the fake follows the real rules. The directory goes alone when PATH is empty, and otherwise before a ";" and the old value. If the result's size reaches pathCapacity, the call returns false and PATH is left unchanged, matching the header's promise. A configurable capacity is better than the real 32767 limit because tests can then hit the overflow case cheaply. Each started program now records the PATH it was given, so tests can check that the runtime's directory was put on PATH before the start. Tests should cover: user-root lookup, both views, a missing number value, an empty versus a non-empty PATH, and the overflow case leaving PATH unchanged. Every caller of openRegistryKey also needs the new root argument.